Sync verification can fail or behave unpredictably when the source database has a live connection. While the server counts destination rows, script generation may query the source for rows to copy data, so two sessions of the simulated server overlap. Verification should avoid running them concurrently.

Right now VerifySync opens a RowCounts on the destination and lets the server count rows while GenerateComparison runs. It takes the counts only afterward, and if generation throws, it still takes the counts before rethrowing, so an error from the counts is raised first, the same as when counts were taken up front. That overlap is fine when the source is purely a model. When source.Connection is set, though, generation probably reads source rows for data copies, and that starts a second session on the same simulated server while the counting session is still open. That is what I have to prevent.

The smallest fix is to make the order depend on the source. With a connection, I take the counts right away, before generating. Without one, I keep the current overlap. I considered always counting first, but that gives up the concurrency for model-only sources for no reason. In the connected path, the catch that calls counting.Take() again also needs a look, because the counts will already have been taken there. Tests should pin down that a connected source never has a counting session open while it is asked for rows, that a model source still overlaps counting with generation, and that the before counts agree between the two paths.